The data grid takes an order text through SetOrderFields, but that text only sits in a saved field. No column title shows a sort marker, and the grid and its columns do not agree on the order. Titles should show numbered ascending or descending markers for a multi-column order, and reading the order back should return the same text. A screenshot test should guard the look.

Today SetOrderFields only stores the string in fLastOrderFields, and OrderFields hands it back. The header comment calls it a seam for the saved layout, kept until the sort markers take over the order text. Nothing reaches the columns' Marker or MarkerIndex, so the titles draw no marker. I'm making OrderFields and SetOrderFields real. The setter parses "FIELD,FIELD DESC" and sets each column's marker index inside an order update. The getter rebuilds the text from the markers rather than returning a stored copy, so markers and text can't drift apart. Using numbered markers, MarkerIndex is 2 × position + 2, plus 1 for descending.

The screenshot test orders by "NAME,PRICE DESC,ID". That gives three numbered markers, with the second one descending. I'm also putting a renamed caption, "Benämning", on one column and right-aligned data plus a centred title on the price column, so the picture shows each marker placed just after its caption whatever the title alignment. The test then checks that OrderFields reads back the same text, which pins down how the text round-trips through the markers.